The recorder tests for the T-bar reader are slow because every test slot starts the reader and then waits for several full rounds of converter reads before it checks anything. The joystick test and the zoom test each pay that start-up cost on their own, yet both only drive inputs on one running reader and inspect separate recorded events. I want the zoom behaviour covered in the same run as the joystick behaviour, so the suite finishes sooner. The zoom checks must stay just as strict: start past the threshold, a single stop on return, then reverse.

Today `joystick()` and `zoom()` each call `startTbar()` and then wait for two reads of an input before they touch anything. `zoom()` then drives `SimConverter::ZoomInput` to 1451, which is 201 above the centre. It expects `{1, 1451}`. Moving it to 1450, back within 200, should give exactly one `{0, -1}` stop, and 1000 should give `{-1, 1000}`. None of this interacts with the joystick: the recorder keeps events under separate letters, 'J' and 'Z', so one reader instance can serve both sets of assertions. Paying start-up twice buys nothing. The same idea applies elsewhere in the suite, where a pacing check is being folded into the stop test that already starts a keyscan.

I merge the zoom steps into the joystick test instead of trying to shorten the start-up or the read waits. Those waits are what make the "no news" assertions meaningful. Each zoom step rides alongside a joystick step that already needs a settle point. The first zoom value is set together with full-right X, and both are checked with `QTRY_COMPARE`. The return to 1450 goes in the "further: no news" step. The value 1000 goes with the diagonal Y move, and the zoom count of 3 and its last entry are checked once the diagonal arrives.

The delicate part is the settle points. The initial wait becomes two reads of `ZoomInput` instead of `JoystickYInput`. The "no news" wait becomes three reads of `ZoomInput` instead of `JoystickXInput`. That holds only if a zoom read finishing means the X read in the same pass has finished too. Probably the converter scans zoom after the joystick channels, but I need to check that order. If it does not hold, the X check at 2047 could pass without its reading ever having been taken. The 'J' list is still asserted only after the `JoystickYInput` wait that follows, which gives some cover. The exact `QCOMPARE` on the two zoom entries after the wait is what shows that 1450 produced exactly one stop and nothing more.

The merged test has to pin down the same things the two tests pinned separately. For the joystick that is the single pan event, no repeat at 2047, the diagonal at dy +250, and three 'J' events after the return to centre. For zoom it is the ordered sequence start, stop, reverse. The old `zoom()` slot goes away completely.